The effect misbehaves in several everyday situations. A mono track on a stereo bus plays from one speaker only. The rectifier path and the clipped, limited output carry a DC offset. Extremely loud input upsets the pitch voices and the clipper. Once any stage's state goes non-finite, the output stays stuck, and the final clip can even turn that into full-scale noise. Changing the octave setting touches latency from whatever thread the host uses, possibly during preparation. Each of these should be fixed so that output stays clean, centred, finite and real-time-safe from the first block.

Today processSlice multiplies the input by the input gain and treats non-finite samples as silence, but it places no bound on finite values. A sample in the thousands passes straight into the stretchers and the soft clipper's polynomial. I want a hard ceiling on the raw input before the gain is applied. I'll set it at +36 dBFS, a factor of 64, which is far above any real signal. I'll move that guarding into its own helper so processSlice reads as a sequence of stages.

Even with the input guarded, a filter, delay or shifter can still end up holding a NaN. Nothing currently clears it, so every later block comes out bad. The output limiter's final clip makes this worse, because it can turn a NaN into a full-scale sample and hide the fault. So I'll check the block for non-finite values after the soft clipper and before the limiter. If any appear, I clear the block and reset everything that holds state: the high-pass, low-pass and new DC-blocking filters, all three delay sets, both shifters, both oversamplers and the limiter. The bit-test isFiniteSample already exists for fast-math builds, so I reuse it. The scan costs one pass per slice, which is cheap next to the rest of the chain.

Full-wave rectification with abs always leaves a positive offset, and asymmetric clipping and limiting add more. I'll put a DC blocker on the rectifier output, before the drive gain, and another at the very end of processSlice after the limiter. The end blocker can nudge a limited peak slightly past full scale, so a clip to ±1 has to follow it. The blockers' coefficients depend only on the sample rate. I'll write them in prepareToPlay through copyCoefficientsInto after updateFilterCoeffs, and prepare them together with the other filter arrays. The header needs the two new filter arrays and a designDcBlocker design.

For mono input, processBlock currently runs min(numOutputs, preparedChannels) channels. A second output therefore gets processed from whatever the host left there instead of the track, which leaves one speaker without the effect. When numInputs is 1, I'll process channel 0 alone and copy it to every output afterwards, which also saves work. Other unprepared extra channels are still silenced as before.

The octave listener calls setLatencySamples from the notifying thread and flags an alignment update, and that thread may be preparing at the same moment. As far as I can tell, the alignment and latency depend only on the shifters, which preparation builds, so the octave choice probably doesn't change them at all. I'll drop the octave listener, alignmentUpdatePending and the per-block applyAlignment, and have prepareToPlay apply the alignment once. The header comment about pending updates then only concerns the filters. Separately, the shifter's reset needs to provoke the stretcher's lazy buffer growth up front, so the first blocks don't allocate.

Tests should cover several things. One pushes a NaN into the main delay through the inspector, then checks that the output is finite and recovers. Another feeds one input channel to two outputs and expects identical channels. An asymmetric signal should come out with near-zero mean and peaks within ±1. Huge finite input should still give finite output. Finally, I'll check allocations and stderr at every accepted rate and at block sizes from 1 up to the prepared maximum, from the first block on, while the octave setting moves.